The help-file tests are much longer than what they check. They hand-roll file sizing, line splitting and whitespace squeezing. The environment check is its own test. Three separate tests each loop over the program's help topics. The per-page label lists are spread over many lines, one string per line. I want the suite reworked so it is short and easy to read, using standard library facilities where they fit. It must still check everything it checks today: the environment, index lines, the staged copies matching the sources, page format, index reachability, and control labels on each page.

Today the file has five tests. EnvironmentNamesBothTrees checks that XKP_SOURCE_DIR and XKP_ROOT are set, through a helper called env_or_fail that never actually fails. EveryProgramTopicExistsInSourceAndStagedRoot, PagesArePlainNarrowText and the second half of IndexLinesNameATitleAndAnExistingTopic each loop over program_topics on their own. PagesNameEveryControlByItsLabel keeps a PageLabels struct holding a vector of C strings. The helpers work directly on POSIX stat and walk characters by hand. None of this is wrong, but a reader has to piece one idea together from several places.

I'll fold the per-topic work into one loop inside the index test. It runs after the index has been parsed, so reachability can be checked there as well. For each xkp/ topic it resolves the staged path the way the program does, through help_file_for_topic(help_topic_path(...)). It reads both the source and the staged copy and expects them to be equal and non-empty. It runs the narrow-text checks on the source lines, and finally looks for the topic in the collected index names, letting Index itself pass. SCOPED_TRACE of the relative path plus a line number keeps failures just as easy to locate. The separate check that the staged file has a positive size goes away, because equality with a non-empty source already implies it. The two environment checks become ASSERT_NE on getenv at the top of the test that needs them, so env_or_fail can go, and source_help_dir reads the variable inline.

For the helpers, std::filesystem::is_regular_file and file_size with an error_code replace stat and S_ISREG. They keep the "regular file or -1" contract and follow symlinks as stat does. lines_of becomes a getline loop. It matches the old splitting: a trailing unterminated line is kept, a final newline adds no empty entry, and interior empty lines survive. squeeze becomes extraction with >> joined by single blanks. One difference is that it now also treats \r, \v and \f as white space, not only blank, tab and newline. That is harmless for label matching and arguably better, and I'll say "white space" in the comment.

For the label table, I'll use pairs of topic and one "|"-separated string, split with getline on '|'. This only works if no label contains a pipe. I checked the lists, and none do: quoted button names, "$HOME", "OS/2" and ellipses are all fine. Structured bindings over the pair keep the loop readable.

One edge to keep in mind is that ASSERT_TRUE inside the merged loop stops the whole test at the first missing file. Before, only that one of the separate tests stopped. I accept this because a missing help page is fatal anyway. The index-topic size check loses its "<< file" message. SCOPED_TRACE doesn't cover that loop, so I may want to keep the name in the failure output; it's worth a second look.

The tests should still pin down the same things as before. Index lines have at least two fields and point to existing non-empty topics. Every program topic is staged byte-for-byte from the sources. Every page line is shorter than 78 bytes, printable ASCII with no tabs and no trailing blanks. Every non-Index topic is reachable from the index. Each window page mentions every control label, with line breaks ignored. Other test files are getting a similar tidy-up, but nothing here depends on them.